The processor's render path reads the same few members on every audio block, but they sit far apart in the object and behind larger members, so each block touches more memory than it needs. Rendering should touch less memory per block and otherwise behave exactly as it does now.

Every render goes through the flush gate, the parameter list, the engine pointer and the input pins. In the member list they are interleaved with the mix buffer, output pins and chain, so they end up spread over several cache lines away from the object's table pointers. I want to move those hot members to the front and push the mix buffer behind the input pins. A compiler attribute or a separate hot struct would also work, but that is more churn than a reorder. The notification timer has to stay last, so it is still stopped before the chain and the pins are destroyed. In the chain's ProcessPin I want to read the pin and block data pointers and the count into locals once. The chain's owner only changes it under the stream lock, so the loop need not reload them.

Reordering changes the order of construction and destruction. The flush gate is now built before the parameter list and so outlives it. The engine pointer is now set before the pins. I still need to check the constructor initializer lists for dependencies between members and for -Wreorder warnings, and check whether the gate's destructor touches the parameters. Nothing about behaviour should change. Existing render and parameter-flush tests should pass unchanged, along with a test that tears down a processor while notifications are pending.